The language page's name ("Language", "Select language:") stays English in every language, so Turkish readers see untranslated text. It should appear in the current language with the English words beside it, so a lost user still finds it. English readers should see it only once, not doubled.

Right now the page's two texts have English sources, and every translation deliberately maps them to themselves. The shipped-translations test pins that down by loading both mirca_en.qm and mirca_tr.qm and checking that each text translates to itself. That policy is why Turkish users get an English label. I'd rather translate the name like any other string and have the window add the English words in every non-English language. That means the sources become the Russian "Язык" and "Выберите язык", and the English words come from the English translation. When English is the chosen language, those words equal the translation, so the window must show them only once. The colon probably moves out of the text because the window now composes the label itself.

The old test goes away, since it would now fail. Its replacement loads only the English file and checks that "Язык" becomes "Language" and "Выберите язык" becomes "Select language". Because a bilingual entry is wider, the shared fit check also needs to understand list views. It should accept whatever size the layout gives a list, as long as the column size hints fit the viewport width. It should also let other scroll areas scroll instead of demanding their full size hint.